When a test fails while a modal dialog is open, the cleanup that should end leftover dialogs does not reliably handle a dialog opened from inside another dialog. A nested modal can stay open and the outer dialog's Execute may never return, so the run hangs or leaks windows into later tests. The cleanup should end every open modal dialog, innermost first, each ending as Cancel, with no active modal widget left afterward.

Dialog::Execute runs a nested event loop, so a dialog opened from inside another one runs in a loop stacked on top of the outer one. The outer Execute cannot return until the inner one has. The test-side helper that ends leftover dialogs, testing::CloseModalWidgets, probably ends only whatever QApplication::activeModalWidget() returns at that moment, or acts on the outer dialog first. Either way the inner loop is never unwound, and the outer one stays stuck behind it. I need to check how the helper behaves now. The fix I want is to keep ending the currently active modal widget as a cancel, let the event loop run so that widget's Execute returns, and repeat until activeModalWidget() is null. Closing every top-level widget in one pass is the obvious alternative, but it ignores the stacking order. The repeat loop also has to stop for certain once nothing modal is left.

The test builds a Nesting dialog whose SetupWindow uses a zero-delay timer to open a RecordingDialog on InputTemplate. Just before running that nested dialog it schedules the cleanup helper, and it stores the inner result in a std::optional, which means adding the <optional> include. The test then checks three things: the outer Execute returns DialogResult::Cancel, the inner result is also Cancel, and QApplication::activeModalWidget() is null at the end.